After the installer writes its install record, it only checks that the file has the expected byte count. It never confirms that the record reads back as a whole record. The record should be verified by reading it back, the way every copied file is checked. A damaged record should then fail the install instead of being trusted.

Right now FinishRecord writes the end line and closes the file. If the code is still 0, it rebuilds the path with RecordPath and compares nFileSizeLow from GetFileAttributesExW against writer->Written, a count that WriteLine keeps. A matching size only shows that the right number of bytes landed. It says nothing about whether the record as a whole holds together. ReadRecord already decides whether a folder holds a whole record, so I will have FinishRecord call it on the staged folder and return ERROR_WRITE_FAULT when it fails. That makes the Written field, its updates in WriteLine and StartRecord, and the path lookup unnecessary.

ReadRecord loads the record onto the process heap, so FinishRecord has to take a struct Record for the caller to release. I set written->Data to NULL first, so FreeRecord is harmless when an earlier error skips the read. TransferPayload then frees it right after the call. The header comment needs to say this too. A test should pin down three things. A clean record returns 0. A record altered after writing returns ERROR_WRITE_FAULT. An earlier nonzero code comes back unchanged, with nothing held.